When a self-extracting archive holds a folder entry whose stored mode is one meant for a file, such as 0644, the extracted folder ends up with no search bit for its owner. Nobody can enter it, and the files just extracted into it cannot be read. Every extracted folder should be searchable by its owner. The other permission bits should stay as stored and as the umask leaves them, and setuid or setgid should never be set.

Folder modes are applied in TSafeFolder::SetMode and TSafeFolder::SetSubfolderMode as Mode & 0777 & ~umask. The setuid, setgid and sticky bits are already dropped, but nothing guarantees the owner's execute bit. A ZIP folder entry carrying 0644 therefore becomes a 0644 directory, and reading anything under it fails. The stub probably reaches these same helpers when it restores folder modes, but that still needs a check.

I want to fix this once, in the shared place, instead of in each extractor. I will put the calculation in one small helper that both methods call: mask to 0777, apply the umask, then OR in S_IXUSR. I will only add the owner's bit, not group or other execute, so a private 0600 folder becomes 0700 rather than being opened wider. Forcing u+x even when the umask strips it is deliberate, because without it the folder is useless. Other roads that make folders from stored modes, namely the 7-Zip bridge, the outside library and the ZIP engine, get their own coverage in the fidelity tests.

The stub test builds a ZIP with two folder entries, each holding one file. "plain" stores 0o040644 and "setid" stores 0o046755. It runs the stub with --target and --overwrite. It reads the current umask by setting it and restoring it. It then expects each folder's mode & 07777 to equal (stored & ~mask) | S_IXUSR, where stored is 0644 and 0755. Finally it expects each f.txt to read back as the folder's name.